When a FAT chain loops back on itself (a cluster pointing to one already in the chain, including itself), extraction treats the chain as unusable and falls back to the contiguous clusters after the file's first cluster. The saved file then holds unrelated data and is reported as complete. Instead, the file's own clusters up to the loop should be saved, and the file should be marked as cut short with a reason. The other FAT copy should still be used when it holds the full chain. A loop that only occurs after the file's size is reached must not count as a cut.

Today buildChain follows the FAT until it hits an end or free entry, stopping at needed + 1 elements. chooseChain keeps a chain only when its length equals needed. A loop keeps cycling through the same clusters, so it produces the wrong length, gets cleared, and the empty result means "use contiguous clusters." For a looping file that is the worst outcome: the data comes from the wrong clusters and nothing says so. With an absurd size such as 0xFFFFFFFF on FAT32, the cycling chain can also grow very large before it fails the length test.

The fix is to detect the loop where it happens rather than leave it to the length check. I'll have buildChain record each cluster number it visits. When it reaches one a second time, it stops and records where the loop points. chooseChain then prefers any FAT copy whose chain has the right length. Only if none does will it return the looped chain, which is shorter than needed. The extractor writes those clusters and sets a cutReason on ExtractOutcome. That reason is passed to SavedFile, the CLI report counts it in filesCut, and a cut file makes the run exit with failure. I reject the simpler option of trimming the contiguous fallback: that still invents data. Cluster values must go through fatEntryValue before the visited check, so a FAT32 entry with its top bits set is recognised as a loop to the right cluster.

The test should pin down several cases: a FAT16 loop back to the first cluster, a FAT32 self-loop with size 0xFFFFFFFF, and a FAT32 loop whose entry has its top bits set. Each should save exactly the clusters before the loop and be reported cut. It should also cover a loop that appears only after the chain already covers the file's size, which must count as complete with an empty reason. Finally, a broken first FAT with an intact second FAT must use the second copy and be complete. The test should also check the byte count (the smaller of size and the saved clusters times 512), the file's exact contents, and that the image is left unchanged.